The list of image and video file endings the program accepts is written out in more than one place. The sorting of handed-in files keeps its own copy, and each page's file chooser hardcodes its own filter string. Those copies can drift apart, so a file the chooser offers might be refused on a drop, or the reverse. There should be one list that every place follows.

Today sortByKind in the file-kinds code holds two static lists, imageSuffixes and videoSuffixes, inside the function. Separately, the image page's addPhotosButton_slots passes the literal filter "Image (*.jpg *.png *.jpeg *.bmp)", and the video page's addVideosButton_slots passes "Video (*.mp4 *.mkv *.webm *.mpeg *.avi *.mov)". These agree now only because someone typed them to match, and the header comment even says the kinds are "those of the choosers' filters". I'll lift the lists out of sortByKind into functions that return a static list by const reference, declared in the header, so sortByKind and the choosers read the same data. I'll add a small helper that builds "label (*.a *.b)" from a label and a list, so the pages stop writing patterns by hand. The order has to stay jpg, png, jpeg, bmp so the chooser text comes out as it does now.

Each page then needs the header included. GIF stays its own branch in sortByKind and is left out of the image list. A test should check that the helper reproduces the two current filter strings exactly, and that sortByKind still sorts a file of each ending into the right kind.